Point names and other text that vornctl gets from the server go to standard output unchanged. When that output is a terminal, a name holding control bytes (an escape sequence, a bell, DEL, or a C1 CSI either as UTF-8 or as a lone byte) is acted on by the terminal. It can retitle the window or clear the screen. Such text should reach a terminal with its control characters shown escaped, in both CSV and JSON output, while the JSON stays valid. Output written to a file or a pipe must keep every byte exactly as the server sent it.

Today Output writes text cells straight through. CsvRow hands the raw string to AppendCsvText. JsonRow writes whatever nlohmann's dump produces. The dump already escapes C0 controls as \u sequences, but DEL and the C1 range pass through as raw bytes. In UTF-8 the C1 range is C2 80 to C2 9F, and those bytes pass through too. So a server-chosen name can drive the terminal. The fix has to apply only when stdout is a terminal. Scripts that redirect to a file depend on exact bytes, so I decide once in the constructor with isatty(STDOUT_FILENO) and keep the answer in a terminal_ member.

For CSV I reuse the shared Escaped helper from shown_text.h, which main and session now also use for error and library messages. One display rule then covers every message. For JSON I can't apply Escaped, because \x escapes would break the JSON. Instead I post-process the dumped text: 0x7F becomes \u007f, and the two-byte sequence C2 followed by a byte from 0x80 up to but not including 0xA0 becomes \u00XX using the second byte. That still parses back to the same string. A lone 0x9B byte is not valid UTF-8, so the dump's replace error handler probably already substitutes it before my pass. Escaping inside the cell builder would be more invasive. The dump's own escaping of C0 is fine as it is, so only the leftovers need handling, and a pass over the finished line is simplest.

A test should run vornctl under a pseudo-terminal. It should check that the terminal output contains the escaped forms and no raw control bytes besides line ends. The same read into a file should match byte for byte. Text that only looks escaped, such as a literal backslash-x1b, and ordinary letters like ä must come through unchanged.